The registry layout of a quality report (the product and configuration key paths, the history key, status value, file list and default crash path) is currently spelled out separately by the crash writer, faultpost and the tests. It should have one shared definition, so the writer and the readers cannot drift apart.

Today this header takes kProductKeyPath and kConfigurationKeyPath from ostrel::registry, which probably means the registry layer's report root and storage headers. Meanwhile Report builds its history path by hand, with productKeyPath_ plus "\QualityReport\History\" plus the name. It also reads the status DWORD and enumerates the Files subkey itself, using its own buffer sizes. The crash side defines RecordedFile and the default dump size on its own, and takes the default crash path from ostrel::registry. The layout is one on-disk format, but it is described in several places. I want the key paths, names and record readers to live in one formats header, so every consumer gets them from one place.

Here I only add the formats include and point both aliases at ostrel::formats. The comment "Software\Calvex\OSTREL" and the faultpost-side names stay as they are, so callers do not change. Other code has to move as well. The tests need to take kReportHistoryKeyPath and reportName from formats. Report needs to use readReportStatus and readRecordedFiles. I still need to check whether report_storage.h has any other users before I retire it. Tests should pin down that the history path, status handling (a missing value, a malformed value, and values above 2) and file listing behave as before.